When a user holds Return (or keypad Enter) down in the search box, or holds Return, the context-menu key or Copy down in the result and torrent lists, the keyboard's auto-repeat fires the action again and again. A lookup can then run many times a second, and the waits stack up. Holding a key should act exactly once, the same as a single press. The keyboard tests should cover this for the search box and for both lists, and should check that held keys leave focus, the box's text and the copied text as they are after one press.

Today the main window's key handling ignores auto-repeat. In the search box's event filter, every KeyPress that counts as Return gets through to the search. In listKeyPressed, isReturn runs the double-click routine, the copy sequence runs it too, and isMenuKey pops up the menu, on every press. A held key delivers one real press and then a stream of presses with isAutoRepeat set, so each repeat triggers the action again. That is the bug.

The fix is to swallow auto-repeated presses for exactly the keys that trigger actions. I won't drop every repeated key. Holding Down or other navigation keys should keep moving through rows, so the check in listKeyPressed is limited to isReturn, isMenuKey and the Copy sequence. The search box only needs Return. While I'm in here, I'm pulling the "modifiers minus KeypadModifier" expression into a small helper, heldModifiers, and using it in the Down-arrow check too. That check currently compares modifiers() to NoModifier directly, so keypad Down carrying KeypadModifier slips past it.

For the tests I need a way to simulate a hold. QTest::keyClick sends a single press and release, so I'll add a helper to the fixture. It takes the focus widget (asserting there is one), sends one ordinary KeyPress, then a few more with the autorep flag set, then a KeyRelease, all through QApplication::sendEvent. It's a plain ordinary method that uses ASSERT_NE, so a null focus widget only aborts that helper and not the whole test. That's acceptable given the existing press helper works the same way. I also need to include QKeyEvent.

The search-box test already loops over focus/key cases. I'll run each case twice, once with a plain press and once held, and tag the SCOPED_TRACE with "held" so failures point at the right variant. The expectations don't change: the same search count, focus staying put, and the box text still "ABP-123". In the list test, after the existing single-press check, I'll reset the run counters, hold the same key, and expect the same resultRuns and torrentRuns. That pins down "once all the same." The clipboard check that follows then runs after the hold, which also shows that repeats don't slip the list's own copy of the cell text onto the clipboard.